The shipped database is about to carry the programme coefficient set loaded over the migration ladder. That set overwrites war_kon for several animal types. The reference-rows test still expects every type the 1.8.2 step does not name to have war_kon 0 in the shipped copy, so it will fail. Its real purpose is to guard what the ladder writes, and it should keep doing that.

ReferenceRowsHoldTogether runs all its checks against the shipped copy, `db`. One check assumes that war_kon is non-zero only for the sixteen ids the 1.8.2 step names. Once the coefficient set is applied, the shipped values come from the programme tables instead. For example, the coefficient-set test expects type 3 to have war_kon 0.7, while the ladder gives it 0.90. A neighbouring test now pins war_kon on its own rows rather than relying on what the shipped copy holds. I could rewrite the expected id list to match the shipped set, but that would tie this test to the set's contents, which the new coefficient-set tests already cover.

Instead I want the invariant checked where it belongs. In a scoped block I build a database from the ladder alone with makeDatabase at "1.8.11" in its own TempDir and open it with kKey. On that database I assert three things: no unnamed type has a non-zero war_kon, id 19 is 0.75 and id 3 is 0.90. That last check fixes the ladder's value, which the set later replaces. The existing shipped check that id 19 is 0.75 stays, since the set evidently agrees there. Comparing doubles with EXPECT_EQ should be fine because the values are stored from the same decimal literals, but it is worth keeping in mind.